Building a surface mesh calls the sampler in ways that are costly when the surface library runs in a separate helper process, because every request is a round trip. We want the mesh builder to send its samples in passes of whole rows, each pass kept within a fixed size limit. The rows must be numbered on from one pass to the next so that progress reporting and cancelling still behave per row. The mesh that comes out must be the same as before, for both triangle patterns.

The header of BuildSurfaceMesh says that ReportProgress(row, row steps) is called at the start of every row, and that a cancel ends the build with the triangles made so far. I want the rows to be sampled ahead in passes of whole rows through Sampler::SagBatch, so a library in the helper process gets one request per pass. Progress is still reported at the start of every row, but through the helper it happens as each pass starts and whenever rows finish. A cancel now keeps the triangles of the rows sampled so far. I will update the header comment to match.

I pass whole rows and not a flat run of points because the helper needs row boundaries to report progress and honour a cancel. That is why each pass carries a SampleRows with its row ends, a firstRow, and a reportProgress flag. No pass may exceed kSamplePassPoints. Since a pass holds only whole rows, a single row longer than that limit would be a problem. I will probably need to look at how row length relates to the limit and to the step enlargement that already exists. The final pass usually holds fewer rows than the others.

This file gets a new test with a sampler that overrides SagBatch. It checks that the row ends of each pass finish at n, that reportProgress is set, that firstRow continues from where the last pass stopped, and that n stays within kSamplePassPoints. It calls the base SagBatch to do the sampling. The mesh uses a 0.04 step, about 500 points a row, and should take at least three passes and make more than 400000 triangles, for both kRightTriangle1 and kEquilateralTriangle2. Every 997th vertex gets checked against Bowl to catch rows landing in the wrong place.